When the timing window is too short to show every lane, exporting to PNG, SVG or PDF, or copying to the clipboard, gives only what fits on screen. A 5454 with thirteen lanes loses its lower lanes. Exports should always hold every lane at full height, at the size the screen uses.

Today exportTo and copyToClipboard each take view_->params(), add the caption and a 22-pixel readout row, and render at view_->size(). The picture is therefore clipped to the window's height. Now that the view can scroll lanes under the ruler, it may also start partway down. Both places build the same params, so I am pulling that into one private helper, exportParams. It resets scroll to 0 and returns the size the picture needs. The width is the lanes' area width, which excludes the scroll bar. The height is neededHeight for all the model's lanes, taken from a copy with the caption and readout cleared. I still need to check whether ExportDiagram and RenderImage add the caption and readout rows on top of that size. The header needs the trace_paint include so it can return PaintParams. I am also passing the device pixel ratio and logical DPI so text matches the screen.

The test should use a short window scrolled to the bottom. It should check that the PNG measures exactly the scale times the lane-area width and the full needed height. It should check the SVG viewBox height, confirm that the last lane's name appears, and confirm that the lane-name font size equals the screen's pixel size.